When the user closes the wait box, the worker keeps running inside the printer DLL. New printer work can then start at once and overlap with it, and closing the program can stall with nothing on screen. New work should wait in the wait box until the earlier worker has left the DLL, and the same box should then carry on. If the user gives up waiting, a message should explain why nothing started. Closing the program should also show the wait and let the user abandon the close.

Today `WaitForWorker` builds the `WorkerStart` and calls `AfxBeginThread` straight away. It then runs a `CProgressDlg` whose timer ends the box once `IsWorkerDone()` is true. Nothing checks whether an earlier worker, left behind by a closed box, is still inside the DLL. I'll give the box a "done" predicate, with the existing constructor delegating to `IsWorkerDone`. The start then moves into a lambda that runs once before the box and again at every tick, and it only starts the worker when `IsPrinterDllInUse()` is false. I could show a separate wait box first and then the worker box. Starting lazily inside one box keeps a single visible box, though.

If the user closes the box before the start, `work` never runs, so the result must be `started && IsWorkerDone()`. The DLL hold has to be taken before the thread exists, so the start goes through `StartPrinterWorker` rather than `AfxBeginThread`. Otherwise a close could release the DLL between the start and the worker's first call. I also need a wait-only box with an owner, plus a helper that shows the warning when the user gives up. The main frame's `OnClose` should wait first, and it needs a guard so that repeated closes during the wait are ignored. Tests should pin down four things. The worker holds the DLL while it runs, and the hold is gone once it ends. New work stays unstarted while the earlier worker is inside, then starts in the same visible box. Cancelling asks the existing question and then shows the warning text. With the DLL free, no box or message appears at all.